Both the history and check commands handle --format themselves. Each declares the option, falls back to tsv when it is absent, and reports an unknown name in its own code. That duplication can drift apart. The commands that print a report should share one definition of --format, its default, and the usage message for an unknown name.

Today formatNamed only maps "tsv", "csv" or "json" to a Format and returns nothing otherwise. Everything around it lives in each command: runHistory and runCheck each declare a "format" string, build valuedOption from it, choose tsv when the option is not set, and print "unknown format '…'" through usageError. A third report command would copy all of that again. I'll move the whole job into the report module. formatOption() will return the option. reportFormat(command, parser) will read it, default to tsv, map the name, and on an unknown name call usageError itself before returning nullopt. The Command is passed in so the message still names the right command.

The callers then only return kExitUsage when they get nullopt, and they must not print a second message. The header needs QCommandLineOption, QCommandLineParser and a forward declaration of Command. Tests should pin the tsv default when --format is absent, each of the three names, and the single usage error text on both commands.